When the meter never reports ready, the stable-reading wait runs for about a minute. Pressing Cancel in the measurement progress window does not end that wait promptly. Cancel should stop the wait within the pause it is pressed in, return Cancelled, show no not-ready question and not send the reading command.

The stable read polls the meter with "R 3,1" and pauses about a second between polls. When the meter keeps answering " O", the existing test MeterNeverReadyAsksAndGivesUpOnCancel shows at least 60 polls followed by a not-ready question, and "&R1" is never sent. The progress window passed into read is probably not checked during those pauses, or only between them. So Cancel either does nothing until the minute is over or it ends up in the question. I want the pause itself to watch the progress cancel flag, probably by sleeping in small slices and checking each time, and to return Status::Cancelled right away.

The test has to pin down timing, outcome and side effects. It uses cancelAtCheck(15), which lands partway into the second pause, so the wait must end there rather than running to the end of the minute. It expects Status::Cancelled and an empty message log, meaning the not-ready question never appears. It also expects "&R1" to be sent zero times. The fake progress probably needs to count checks for cancelAtCheck to work, and that is worth confirming in the test helpers.